`merge` can only re-apply the warning policy the shards were checked with. If the shards ran without `--strict`, their reports cannot be judged strictly at merge time. I want `merge` to take a policy of its own (`--strict`, `--no-strict`, `--error-on`, `--ignore`) so that shards checked leniently can be merged into the same result as one strict, unsharded run.

Today MergeShards copies the first shard's options into the merged run and drops only the shard field. So strict, errorOn and ignore always come from whatever the shards recorded, and RunMergeProgram accepts no policy flags. I'm adding a PolicyOverride that MergeShards applies on top of the shards' options. Each part is optional so an absent flag leaves the shard setting alone. When merge names a code in one list, I drop that code from the shards' other list, so a code can't be both ignored and failed. In the gate, `--no-strict` becomes a real flag that excludes `--strict`, and merge copies that.

The test should pin down the central claim. For the two-shard strict case, I write each share with every option except `--strict`. Exit code 3 or below is fine, since warnings may be present. Then `merge --strict` over those shares must match the unsharded strict run's exit code and JSONL lines exactly. This probably depends on the shard reports keeping warnings that a lenient run didn't fail on, and that needs a look.